Sorting a large movement list by a number feels slower than it should. With around a million entries, a noticeable share of the time goes into single-core bookkeeping rather than the sort itself. Large working buffers are zero-filled before they are overwritten anyway, the final reordering runs on one core, and taking the ID order copies the entire entry list. The sort should finish faster on large lists. The resulting order, including descending sorts and ties, must stay exactly as it is today, and empty or tiny lists must keep working.

In sortByNumber I build a `std::vector<Keyed>` of `count` elements, and its constructor value-initialises every one. The chunks run by `entryChunks::each` then overwrite each element with its key, index and `plain` flag. The radix pass's scratch buffer `other` is made the same way, and every scatter pass overwrites it in full. With a million entries, those zero writes happen on one core, outside the parallel chunks. Their cost is comparable to a real slice of the sort. Near the end, the gather into `sorted` from `keyed[i].at` is a plain serial loop over a million elements. In `MovementIndex::sorted`, `ids` is a by-value `std::vector<int>`, so choosing the stored by-ID order copies `byID->entries` in full just to iterate it once.

My fix allocates both buffers as `std::unique_ptr<Keyed[]>` with `new Keyed[count]`. That default-initialises, so nothing is written until the chunks fill the buffer. This only helps if Keyed has no default member initialisers, which is worth a glance. It is correct only because every index is written before it is read: the filling chunks must cover `[0, count)` and each scatter must write all of `other`. I keep a comment on that so nobody later reads an unfilled slot. The switch also means `keyed.front()` becomes `keyed[0]`, and the `std::sort` over equal-key runs uses raw pointers. I need to confirm that whatever exchanges `keyed` and `other` between digits still works with unique_ptr, and that `<memory>` is available. `count == 0` stays harmless: `new Keyed[0]` is valid, and the digit loop's `count > 0` guard keeps `keyed[0]` from being read.

The gather moves onto `entryChunks::each`. Each index of `sorted` is written by exactly one chunk, and `numbers` and `keyed` are only read, so nothing races. For `ids`, I bind a const reference and keep a local `made` that holds the freshly computed order only when there is no by-ID entry. Both branches of the conditional are then lvalues, so no copy is taken.

Tests should pin down that the output order is unchanged for ascending and descending sorts. They should cover equal keys that are and are not `plain`, empty and single-element inputs, and lists large enough to span several chunks. They should also check that `sorted` with and without a stored by-ID order yields the same filtered sequence.